In the tile viewer, messages from the annotation buttons are shown only as overlays drawn on the view's canvas. They should go through the viewer's own image-notification path instead, so annotation messages look and behave like the viewer's other image notices.

In createAnnotator, TileViewer makes an AnnotationButtons widget, docks it on the right, and points it at m_view->canvas() through setNoticeArea. So the buttons widget holds a raw widget pointer and probably draws its own notices on that canvas. That ties AnnotationButtons to the canvas and keeps its messages apart from the viewer's notifyAboutImage, which takes a QMessageBox::Icon, the text and a duration in milliseconds. I want the buttons to say only what to report and let the viewer decide how it is shown.

My plan is to give AnnotationButtons a setNotify callback with that same signature and pass it a lambda that forwards to notifyAboutImage. A callback fits better than a signal here, since the widget keeps one sink. Capturing `this` is fine because m_buttons is owned by the viewer. Inside AnnotationButtons, each place that now uses the notice area has to call the callback, and it needs a guard for when no callback has been set. Other users of setNoticeArea still need a look. A test should check that a message triggered by an annotation button reaches notifyAboutImage with the same icon, text and duration.